Typing `--help`, `-h`, `/?` or `--version` as the program's only argument gives no usage text and no version. The run is treated like any other first argument and ends with logged statistics. Help should print the usage text, and `--version` should print only the banner's first line. Both should end as a success without statistics. When other arguments follow, behaviour stays as it is today.

Today `RunWithLog` always calls `ConfigurationStartUp`, which builds the parser and prints the full banner, then hands off to `Dispatch`. Nothing recognises the help or version words, so they fall through as ordinary first arguments. `EndWithoutStatistics` already closes the log without statistics, but it always returns `kExitInformation`. I want to reuse that ending with a success code rather than write a second way to close the log. The version answer is `BannerFirstLine(*context.Parser)`, so the parser must exist. That means I can't answer before start-up. Instead I let `ConfigurationStartUp` take a flag that skips `PrintBanner` for `--version` only. Help still gets the banner, followed by the usage text.

The request counts only when it is the sole argument. `--help x` must keep its current path, ending with exit 0 and statistics. Tests should check all three help spellings: exit 0, stdout ending in the usage text plus CRLF, and no statistics in the log. `--version` stdout should be exactly the first banner line with CRLF, proving the full banner is gone. I also tighten the `-showprogress` test. A script given with that switch must not run, checked by a `mkdir` that must not create a directory, yet the run still ends with exit 0 and statistics.